On PulseAudio the output unit shows up in desktop mixers under its JACK client name, with no icon. Its stream also sits on a long fixed queue, which adds latency. The program should name and icon itself properly in mixers. It should start with a short queue that grows after underruns and settles back down over settling times the program can tune. The log should report these queue changes.

Today the unit passes the backend only clientName_, and the PulseAudio backend builds its context from that name alone. A desktop mixer therefore lists the JACK-style client name and has no icon. The queue is fixed at a large default, so every PulseAudio user pays that latency even on machines that could keep up with far less. I want the unit to carry a separate desktop name and icon name, defaulting to "iGROOVEBIX" and "igroovebix". I also want two settling times, 20 s before the first step down and 10 s between further steps, all set under mutex_ like the other setters and copied into BackendConfig in configLocked. I keep this apart from setClientName because the JACK name and the mixer label can reasonably differ.

The service thread, not the render thread, should log queue changes. So the unit remembers the last underrun, growth and step counts it reported. adoptLocked seeds them from the new backend, so counts from a previous device never show up as fresh changes. A test should check that the defaults reach the config and that a newly adopted backend logs nothing until its counters move.